The programs of the brannik family each check which standard descriptors were closed at start by testing bit masks of a raw int, with a separate -1 for failure. The check needs unistd.h and is easy to get wrong. Each program should instead ask plainly whether its input or output reaches nobody. print_version should report only whether it wrote, leaving each program to pick its own exit status.

Today reopen_standard_descriptors returns an int. brannik-trace, like the judge and the CMS checker, spells out "closed < 0 || closed & 1 << STDOUT_FILENO" and includes unistd.h only for that constant. Every caller has to remember the -1 case and the precedence of & and <<. I am changing the return value to a struct that holds a failed flag and a closed array indexed by descriptor. Its lost(fd) is true when failed is set or that descriptor was closed, and input_lost and output_lost cover descriptors 0 and 1. In trace, the check becomes a single call to output_lost, and unistd.h goes. brannik-report only cares about failure, so it reads .failed.

print_version now returns bool, so trace maps it to Done or NotDone itself, and gen, solve and validate do the same. Tests should pin three cases. A closed stdout still gives NotDone. A closed stdin alone does not stop the trace. When /dev/null cannot be opened, the output counts as lost, just as -1 did before.